The startup check of the database files gives the program too little to act on. Today a repair only answers yes or no with an error. The damaged original is kept under a fixed ".bak" name, so a later repair can write over an earlier copy. A file that is empty, plain (not written with the key), or unreadable with the key cannot be told apart from real damage.

I want each check to report what it found and did: rows kept, pages lost, which expected tables or columns are missing, and where the original went. Every earlier copy must be kept. A full check that reads every page and a cheap one must both exist, and a repair must finish in time bounded by the file's size. That way the start-up can show the user one clear summary.

The present `reparar(ruta, clave, Error*)` checks the file and, when damaged, rebuilds it in place. It keeps each row's row id and every row it can still read, and leaves the original as "<ruta>.bak". Its only results are a bool and an `Error`, and `RepararBasesDatos` returns void and writes failures to standard error. The copy of each table comes from the file's own schema, and past a damaged stretch it seeks ahead by row id. I cannot easily bound how long that takes on a badly broken file. If the schema itself is lost, nothing tells the copy which tables to rebuild.

So the declaration gets a result struct next to `Recordset`. It holds an `Estado` (sound, repaired, recreated, plain, unreadable, failed), the row and page counts, whether every page was read, where the copy went, the missing "Tabla" or "Tabla.Columna" entries, and the error. The new `reparar` overload also takes `esperadas` and `completa`. The layout the caller needs is already built for creation, so it serves three purposes: it is compared against the file, it rebuilds a file whose schema is lost, and it recreates a 0-byte file. I keep the old bool overload as the full check without an expected layout, so other callers stay as they are. Backups get a timestamp plus "-n" so an earlier copy is never replaced.

There are several edge cases. A file that was never written with the key, or where no page reads with it, is left untouched, because that is more likely a wrong password than damage. If readable rows cannot be placed in any table, the file is also left alone rather than losing them. A locked file or a full disk is reported as a failure and the file stays as it was. The start-up code has to change with this: it returns bool, shows one box, runs a quick check after a normal exit, and checks files several at a time. Tests should pin down that row ids survive a rebuild, that two repairs give two copies, that an empty file is recreated with its tables, that a wrong key leaves the bytes unchanged, and that the missing tables and columns are listed.